A batch report built from a registration file does not behave the way opening the file in the program does. Suppose an earlier save was killed halfway, leaving a journal and an aside copy of the norm file. The batch reads the half-saved state as it is and says nothing. It also says nothing when it bounds amounts that are out of range, such as negative amounts or more than 10 kg on a row. Reports should be based on the same data the user would see on opening the file, and the warnings should state each of these changes.

Today `ReportBatch::build` checks that the path is a file, reads the registration, and puts only two things in `warnings`: the missing foods and, when the result overflowed, `RegistrationFile::overflowMessage`. It never settles a save that was interrupted. If a journal for the .vexa is present, the report is built from files that sit between two states. Amounts that the reader bounds also go unmentioned, even though the result carries them in `boundedAmounts`. Opening a registration in the program handles both cases, so the batch path disagrees with what the user sees.

I want the batch to call `RegistrationDocument::finishInterruptedSave(path)` before anything else, including the existence check, because settling the save is part of what the opening sequence does first. When it returns a non-empty message, that message goes into `warnings`. I push it only when a warnings list was given, but the save is settled either way. A second warning, `RegistrationFile::boundedAmountsMessage(result)`, is added when `boundedAmounts` is non-empty. I reuse the shared helpers rather than write my own message, so the report and opening say the same thing. The overview reader needs the same settling, and it should count the bounded amounts in its note cell, so I will change it alongside. I will also update the header comment on `build` to describe the new behaviour.

The order of the warnings matters. The interrupted-save message comes first, and the bounded-amounts message comes after the missing foods and overflow warnings. When there is no journal, the helper presumably returns an empty string and nothing changes.

The test writes a .vexa containing one negative amount and a norm file labelled "gammal norm". It also writes an aside copy labelled "ny norm" and a complete journal that moves anna.norm. The test then expects exactly two warnings. The first is the exact "Den har nu gjorts klar." sentence naming the path. The second mentions "-50.0 g är negativt och lästes som 0 g". After the build, the loaded norm label should be "ny norm", which shows the report was built from the finished save, and the journal file should be gone.